When I run the CLI from inside a git worktree or a git submodule, it cannot find the repository's remote URL. In both cases `.git` is a file that points elsewhere rather than a folder, and today the remote lookup just gives up and returns nothing. That means the tool cannot work out which project the checkout belongs to, even though the remote is configured. I want the remote found in both cases. A worktree should report the main repository's remote, and a submodule should report its own. A `.git` file that points nowhere useful should still yield nothing, without falling back to a parent repository.

Right now getGitRemote walks upward looking for a repository. When it meets a `.git` file instead of a `.git` folder, it returns empty and stops. That stop is correct, because climbing further would report an outer repository's remote for an inner checkout, and the existing test checks it with an outer repo that has its own remote. The trouble is that the stop is total. It happens even when the file's `gitdir:` line leads to a real git folder with a config behind it.

I want to read the `gitdir:` pointer and resolve it. A relative path is resolved against the folder holding the `.git` file, and an absolute path is used as is. The line ending needs trimming, including `\r\n`. If the target has a `commondir` file, as a worktree's folder under the main `.git/worktrees` does, I follow it to the shared directory, again accepting relative or absolute. I resolve a relative `commondir` against the git folder that contains it, not against the checkout. A submodule's folder under `.git/modules` has no commondir, so its own config is read. I could have pattern-matched on `worktrees/` in the path, but commondir is what git itself uses, so reading it covers both cases without guessing.

The edge cases should still return empty without walking upward. One is a pointer to a folder with no config, which I test with `gitdir: /elsewhere`. Another is a `.git` file that has no `gitdir:` prefix at all. The tests should check several things: the original test renamed to cover both empty cases, and a worktree looked up from a nested subfolder with a relative gitdir and relative commondir. They should also check an absolute gitdir with CRLF, an absolute commondir, and a submodule whose remote differs from the main repository's. The config parsing is probably shared with the plain-folder path, so remote section rules stay the same.